When a configuration read or write is refused for a bad enumerated text or a wrong document version, the caller only gets a generic error. The converter should be able to report, in words, what was wrong: the texts that are allowed, or the version that was expected. That lets hosts fix their requests without guessing.

Today ConfigurationConverter::read and write call parseConfigurationRequest. A failure surfaces as the JSON library's errors, as configError with ConversionFailed, as invalidDataType carrying the node path, or as a plain false for a version mismatch. In RequestWalker::convert, a string that is not in the leaf's TextList throws invalidDataType and does not say which texts would have been accepted. The parser knows these details at the moment it refuses, so I'll pass a callback into it instead of widening the error types or changing the message catalogue behind msg::invalidTypeForPath. The callback is a std::function RefusalNote, and it is called before the throw or the false return. The records themselves stay as they are.

The converter takes this note as a defaulted constructor argument, so existing callers keep compiling. It stores the note and forwards it on both the read path and the write path. An empty note has to be skipped, which convert checks with if (note_). For tests, I want a refused text to produce a message that names the text, the path and every allowed text in quotes. I also want a wrong version to produce a note. And I want accepted requests to produce no note at all.